When receiving a file with Zmodem on a line that is a terminal of its own (a serial port, or the terminal end of a pseudo-terminal), rz reads the line directly. As it exits it flushes that terminal, so whatever the board says immediately after the transfer is lost. Receiving should keep the board's first words after the transfer on the line, as it already does for Kermit and on other kinds of line.

In FileTransfer::Start, program_line is opened with line_.OpenTerminalForProgram() when we send, and also when we receive with Zmodem. For that Zmodem receive the line becomes the child's input, and the text from line_.Suspend() is cleared before it goes to LineBridge, on the idea that it is only the sender's opening call. rz flushes a terminal it reads as it leaves. That is harmless under an ordinary terminal program, but here it throws away the board's output right after the transfer. Restoring line_settings afterwards brings back the settings, not those bytes. Through a pipe, the bridge gives back whatever the program never read, so nothing is lost.

So I limit direct line access to senders: program_line is opened only when sending, and it becomes only streams.output. Every receiver reads a pipe, and the full Suspend() text always goes to the bridge. That removes the Zmodem branch and the clearing of the first input. I also considered keeping rz on the line and trying to recover what the flush drops, but nothing can undo a kernel flush. line_settings is still needed, because a sender may set up the terminal it writes to and may be killed before it can put the settings back; its comment and the file's header comment need rewording to match. A test should receive with Zmodem over a pseudo-terminal whose peer writes text at once after the transfer, and check that the text reaches the line afterwards.